The end-to-end and unit test sources for the installer wizard do not follow one layout. Many lines run well past the column limit used elsewhere: registry key constants, long EXPECT chains, and one-line free functions and TEST_F bodies. Each editor wraps them differently, and any later edit risks unrelated whitespace churn in review. I want the wizard test file, and the other test files with the same problems, brought to the project's standard formatting. Nothing should change in behaviour: the same tests, with the same assertions and messages, should compile and run exactly as before.

The wizard test file works, but its layout is ad hoc. Registry paths such as kInternetSettings and the long folder name kLongName are written as single declarations far wider than the rest of the code. MessageWindow, PrintTo for CancelAnswer, and the KeepsTheDefaultUntilTheListIsUsed test each sit on one line. Several assertions chain a long condition and a streamed message on one line. The same kInternetSettings and kShellFolders declarations repeat in sibling test files with the same overlong form, so the fix is not local to this file.

The cleanest remedy is a mechanical pass with the project's formatter and its current style, probably clang-format. Hand-wrapping only the worst lines would leave the next edit to reflow them again. A mechanical pass makes the result repeatable: running it a second time should change nothing. The style appears to keep short member functions inline (InDir in a sibling fixture stays on one line) but breaks short free functions and TEST_F bodies onto separate lines. I accept that rather than fight it with per-line exemptions.

Some spots need a look after the pass, because the formatter's choices there are legal but awkward. The `ticked` array in StartsOnTheWarningPageWithTheDefaults has a trailing comment, and wrapping pushes the last element onto its own line with the comment after it. That reads oddly but keeps the comment attached to the array. The WaitUntil lambda in ExtractionGroupHoldsTheMeterAndTheLog ends with the `std::hex` stream split across lines. I should check that the operator chain is unchanged, so the failure message still prints the colour in hex, followed by "is not the window colour" and the system colour. The CancelAnswer instantiation breaks one initializer across two lines, and the order of the four parameter values must stay as it is.

String literals must not be split or re-encoded. kLongName and several Static labels contain accented characters, as do literals in the sibling files such as "hv desktop é" and kSuccess. The formatter only moves whitespace around them, but I should confirm the file encoding survives the rewrite. The tests compare these strings against what the wizard displays, so a changed byte would break them. The mailto handler command string and the Wine-specific `text[0] == 'z'` check must likewise come out character-for-character the same.

The other test files get the same treatment in the same sweep: the installation end-to-end file with kShellFolders, kUserShellFolders and kSystemCopies, the system proxy unit test, the release program test, and the shortcuts test. Otherwise the shared constants would be formatted one way in one file and another way next door. I won't touch any logic while doing this, even where something nearby looks worth improving, so review can stay a pure whitespace check.

For verification, no new test is warranted, since behaviour must not move. What has to hold is that every suite still builds and that the same set of tests passes under the same conditions as before the pass. A whitespace-insensitive comparison of each file against its prior state should show no token differences. Re-running the formatter over the result should be a no-op. If the project has a format check in its build, these files should now pass it.